The settings window still has two tabs that only show a grey "not implemented yet, currently unavailable" notice. One of them should now hold real alarm options: snooze length, a catch-up window for missed alarms, whether to keep running in the tray after the window is closed, and whether to keep the PC from sleeping until an alarm. The form test should confirm that this tab has real controls and no longer shows the placeholder.

Today the form test loops over label_6 and label_8. For each it checks the grey stylesheet and the two "まだ実装されていません。" / "現在はご利用頂けません。" phrases. Once the second tab holds real settings, that loop is wrong for label_8: the notice label goes away from the form, so child<QLabel>("label_8") would have nothing to find. I'll keep the exact checks for label_6 alone, since that tab is still unimplemented. For the other tab I'll use window->findChild directly to assert label_8 is absent, so that a leftover placeholder fails the test. I'll also check the visible text of the new trayCheckBox and stayAwakeCheckBox, which pins the Japanese wording users see.

The combo boxes are filled in the setWindow constructor from vurnSettings item lists rather than from the form. Their contents belong in a separate test that covers how values reach the boxes and how they are read back on OK. That test should also cover the findData fallback to index 0 and the alarmsChanged emission. The form test should stay about static widget text. The scheduler tests' AlarmSetup helper is also moving to a shared support header, but that does not affect this file's form check.